The tests that seed and change rows in the template, recipient and sender tables still go through the dataset's pending-edit buffer: open a row for append or edit, set fields one by one, then post. The application code is moving away from that buffer, and the code that cancelled or posted a row left open on failure or inside a batch is going away. The tests should write each row in one step from a set of column values, and leave the cursor where the old way left it, so they keep exercising the same behaviour.

Today every fixture in this test class that writes data follows one pattern. It calls `append()` or `edit()` on the `Dataset`, sets each column with `fieldByName(...).setAsString`, `setAsInteger` or `setValue`, and then calls `post()`. The template helper does this for the model name, the background picture and its offset, the page size and origin, then four columns per entry in `FieldCatalogue`, then whatever the `extra` map adds. The page-offset test edits row 0 after `first()`. The recipient and sender setups append or edit a single column.

The reason to change is the other side. `DesignPage::saveNewTemplate`, `saveExistingTemplate`, `RecipientRows::empty` and `RecipientRows::inTransaction` are losing the branches that check `state() != Dataset::State::Browse` and then cancel or post. Once production code stops caring about a half-written row, tests that depend on that buffer are testing a path the application no longer uses, and they may fail outright if the buffer goes. I want every test write to be a single row operation: gather the values by column name, turn them into fields with `fieldsOf`, and call `insertRow` or `updateRow`.

I could leave the tests alone and keep the buffer just for them. I won't, because that keeps a second write path alive only for fixtures, and the tests would not catch problems in the path the application really takes. A bulk SQL insert is also wrong. It would skip the dataset's own bookkeeping, and the tests read the result back through the same dataset.

There are several things to preserve. After `append()` and `post()` the cursor sat on the new row, and code that reads the current record may depend on that. So for the template and recipient inserts I will `moveTo` the index that `insertRow` returns. The sender case splits the way it did before: insert when `recordCount()` is 0, otherwise update the row at `recNo()`. I don't move the cursor after that insert. With a single row that is probably harmless, but it is worth a check. The page-offset update targets row 0, which matches the `first()` that comes before it.

One edge case needs care. Before, a key in `extra` that repeated a base column simply overwrote it, because the later `setValue` won. Now the same name can appear twice in the value list, so I need to confirm that `fieldsOf` lets the last entry win and neither rejects the repeat nor keeps the first. Typing is another point. The old setters forced string or integer, and now a `QVariant` carries the type, so literals like 24 or "杭州" must still land as the column expects. Column names from `leftColumn()`, `topColumn()` and the like, and from `fieldControl(...)->field().column`, pass straight through as before.

The tests should pin down that a template row seeded this way reads back with the same values through `modelRow`, and that the page offset of 7 and -7 survives. The recipient name and address should show in their field controls, and the sender departure should appear whether the sender table started empty or not. If anything in other code still calls `append` or `edit` on these datasets, that also needs a look.